The worksheet window always opens at the sheet's full written size. On a small screen, such as 1024x600 at 150 %, the lower and right parts of the sheet fall off the screen and cannot be reached. The window should open within the screen's free area. Where the sheet does not fit, the sheet should scroll, and moving focus with Tab should bring each control into view.

Right now the constructor resizes the window to the sheet's width and height in twips, converted to pixels, and builds the controls directly on the window. Nothing checks the screen, so a sheet taller than the available area simply overflows it. My plan is to put the controls on a fixed-size inner sheet inside a frameless QScrollArea. On first show I clamp the window to the screen's availableGeometry, less the frame margins, and move it so its frame stays inside that area. On X11 the frame margins are probably still null before the window is mapped, so I estimate them from the style's title bar height and frame width. Where the sheet fits, nothing changes and no scroll bar should appear.

I can't rely on ensureWidgetVisible, because for a field it would bring only the caret into view. Instead I hook QApplication::focusChanged and scroll so the whole focused control shows. The scroll area must not take focus, or Tab would stop on it. The scroll area's viewport now sits between a control and its window. So ApplyLook should read the palette from control.window() rather than from the parent widget, since a palette change reaches the window first. The existing tests that walk the window's direct children have to walk the sheet's children instead, and the expected count of 109 should stay the same. A new test should Tab to several controls, on both a large screen and a small one. It should check that each control lies within the screen and within the viewport, that the frame fits the available area, and that scroll bars show only when the sheet does not fit.